Enclosure downloads use their own network request instead of the program's shared downloader. Because of that they skip the User-Agent and cache headers that every other download sends. They also have no limit on how long a server may go silent, so a stalled server can leave a download hanging with no end. Episode downloads should go out like every other download. A server that stops sending should count as a failure. That failure should, like the other failures, keep the existing file and leave no partial one behind.

Right now EnclosureDownload builds its own QNetworkRequest with its own redirect policy and reads the QNetworkReply into a QSaveFile. So it misses whatever FeedDownloader applies: User-Agent, proxy, caps. Nothing times out a reply that goes quiet. Rather than copy those settings and add a timer here, I'll have it run on FeedDownloader. For that the downloader needs two things. It needs a sink, so episode bytes go straight to the file instead of into memory. It needs an idle timeout that restarts each time a chunk arrives. A sink write error becomes a Rejected failure, and the length check has to count receivedBytes, not body size. cancel() also changes: once the last byte is in and the file is being committed, it is too late to cancel.

The test should check that the request carries a User-Agent starting with "Tidewell/" and Cache-Control: no-cache. It should add a route that stalls after 1000 bytes, run with stallMs lowered to 300, and expect an error with the old file untouched, alongside the cut, gone and cancelled cases.